Vorka's messages about the Halls of Fame and Shame always appear in English, even when the player runs the game in another language. This covers the warning that scores cannot be kept, the notice that waiting scores will be lost at exit, the notice that another copy of Vorka is using the Halls, and the status bar note while scores wait. They should follow the player's language like the rest of the interface. Translators also need short notes on what the system-supplied reason in some of these messages stands for.

Today `ScoreKeeper::cannotKeepMessage` and `notKeptAtExitMessage` build their text from `QStringLiteral` pieces joined with `CR + CR`. The queued handler on `Halls::waitingForStore` shows `FrmHighScores::kScoresWaiting`, and `showStoreState` puts `kHallsWaiting` in the status bar. None of this passes through a translator, so a loaded catalog has no effect on it. Related windows such as the high-scores form and the help viewer are being brought over in the same way, so these messages would otherwise stand out as the only English ones.

In the two ScoreKeeper messages I wrap each sentence in `tr()` and call `.arg(why)` after translation, so a translator can move `%1`. I add a `//:` note saying `%1` is the system's reason, for example "Permission denied". The `CR + CR` joins stay outside the translated text, so the paragraph break does not depend on translators. `kScoresWaiting` cannot simply wrap its text in `tr()`, because a static inline `QString` is built at static initialisation, before any translator is installed. It would stay English. So `FrmHighScores` exposes a `scoresWaiting()` function that translates each time it is called, and this file calls that instead. For the status text I translate `kHallsWaiting` at the moment of display with `tr(kHallsWaiting.toUtf8().constData())`. That only finds a translation if the same English source text is marked for extraction under the ScoreKeeper context somewhere. I still need to look at how that constant is declared, and that `ScoreKeeper` has its own `Q_OBJECT` context for `tr`.

A test should check that with no translator loaded each message reads exactly as the English did before. It should cover the reason placed where `%1` stood, the double `CR` between paragraphs, and the waiting notice matching the old text. A test with a small loaded catalog would confirm that the status label and the waiting notice switch language.